Today the join command can only widen where it reads material libraries, with a flag named after mtllib. Scenes in other formats refer to files too: a glTF scene points at buffers. Those should follow the same rule, which is the scene's folder or below by default, or anywhere when the user asks for it. The flag name should say that, and the old name should keep working. Users also need a way to raise or lower how many faces a glTF, PLY or STL file may hold before it is refused. The info command should offer the same options.

Right now `JoinSettings` carries a single `mtlAnywhere` bool. `LoadAndFind` copies it into `ObjReadOptions::mtlAnywhere`, and the only flag that reaches the reader is `--mtl-anywhere`. The reader options are being generalised. `ObjReadOptions` gets `resourcesAnywhere`, which covers material libraries and glTF buffers, and `maxFaces`, where 0 means the default of 20 million. So this command has to switch to the new field, or it stops building. It should also expose the face limit, because a large but legitimate glTF, PLY or STL file would otherwise be refused with no way around it.

I rename the setting to `resourcesAnywhere` and register the flag as "--resources-anywhere,--mtl-anywhere". That keeps existing scripts working while the help text names what it now covers. I add an `unsigned long long maxFaces` that defaults to 0, meaning "the reader's default". Passing 0 through lets the reader keep the actual number in one place instead of copying 20000000 into each command. The command only passes 0 on through `ObjReadOptions`; it never sets the `ResourceRules::maxFaces` the importer uses. `--max-faces` gets `CLI::PositiveNumber`, so a user cannot type 0 and silently get the default. The help text says the limit counts every mesh at each node that places it, because instancing can multiply faces beyond what the file appears to hold.

The info command needs the same two options with matching wording. Tests should check that `--mtl-anywhere` still sets the new field, and that `--max-faces 0` and negative values are rejected. They should also show that a file over a small `--max-faces` is refused, that one under it loads, and that an instanced mesh is counted once per placing node.